The rqx5 simulator fault tests tell the simulated instrument to give up after only 600 ms without an answer. On a loaded machine the test can be slower than that to answer, so the instrument gives up where it should not, and the test fails at random. The instrument should wait at least as long as any other wait in the suite, so that only the case built to go unanswered ever reaches the time-out. That case should still confirm that the instrument gave up, and that nothing more reached the line after it did.

Today Rqx5SimulatorFault starts the simulator with "--timeout", "600". Every case then has the test act as the program and answer the instrument: receive the header, send "AA 81", and run the case's own steps. After that it waits up to 20000 ms for the simulator to finish. A 600 ms limit on each answer is much shorter than the waits the test itself allows. So a slow scheduler can make the instrument give up in the middle of a case that expects an answered run, and the test fails for reasons that have nothing to do with the code. The rqx2 simulator tests face the same problem, so I want one rule for both suites: the instrument waits as long as any wait in the suite.

I will add a single constant, kGivesUpMs = 20000. I pass it as the time-out with QString::number, so the value is not written out a second time. The final waitForFinished becomes kGivesUpMs + 20000, because a case that really does go unanswered now takes about 20 s before the simulator even starts to end. I considered keeping a short time-out only for the unanswered case. I decided against it: that case would then depend on timing again, and it would drift away from the rest of the suite. Letting it pay the full wait is the honest price.

The AddedByteUnansweredEndsTheRun case needs two changes. Its expected report text must change from "unanswered for 600 ms" to "unanswered for 20000 ms". I am keeping the number literal in that text, not building it from the constant, to match the other strings in the table. Its final check that nothing more arrives is program.receive(1, 300) returning empty. With a 20 s give-up, a 300 ms window says nothing, because the instrument would still be waiting. So before that check I wait for the simulator to finish, within kGivesUpMs + 20000. Only after that is "nothing more came" meaningful.

The test should pin down the following. The simulator still exits with the case's status. Its error output carries the report with the new duration and the fault seed. For the unanswered case, no byte follows the damaged 61-byte record once the instrument has given up.